The print-choice panel in the payment window ("พิมพ์รายงาน", Frame9) has a class name and header name so generic that they read as a shared, application-wide print panel. It is really specific to the payment window: its debtor cards, passbook lines, passbook head and instalment receipt. That makes its purpose unclear, and it invites a clash as soon as another window needs its own print panel. I want the class and its header renamed so they say they belong to payments. Everything the user sees and does in the panel must stay exactly the same.

Today the payment window builds a `PrintPanel` from "payments/ui/printpanel.h" and stores it in `m_print`. It wires the panel's `closeRequested` and `printRequested` signals to `closePrint` and `printChosen`. In `printChosen` it switches on `PrintPanel::Choice`. Receipt and Passbook are handled directly. Card1, Card2 and PassbookHead fall through to a `DebtorCard` print that uses the contract's `Policy_no`, `Ref_no`, `TAX_Type` and the `Policy_use` setting. The panel itself is a `QFrame` with object name "Frame9". Its `open(bool scheduled)` shows card type 2 only for a full schedule, and its `choice()` reads the checked radio button.

Nothing here is broken. The problem is the name. `PrintPanel` in namespace `vonu` claims a generic role for a widget whose choices are entirely tied to payments. Any other window that wants its own print chooser would either collide with it or have to pick an awkward name around it. I'm renaming the class to `PaymentPrintPanel` and the header and source to paymentprintpanel.h/.cpp. That matches the neighbouring payment-specific names such as `PaymentPrinter` and `PaymentPanelView`. I considered pulling the panel into a reusable generic widget instead. I'm rejecting that, because the `Choice` enum and the scheduled/Card2 rule are payment logic, and a generic abstraction would only move that coupling elsewhere. A nested namespace would also avoid the clash, but the folder already has prefixed class names such as `PaymentPrinter` and `PaymentPanelView`, so a prefix stays consistent.

The rename has to reach every place the type appears. In the panel's own files that means the include, the constructor, `open`, `choice`, and the two `connect` calls that use member-function pointers. In the window header it means the forward declaration and the `m_print` member. In the window source it means the include, the `new` expression, both `connect` calls, the switch labels and the ternary that picks `DebtorCard::Type1`, `Type2` or `PassbookHead`. Because the class has `Q_OBJECT`, the build's source list must point at the new file names so moc processes the renamed header. That needs a check. I also need to search the project for any other includes of the old header, so nothing still refers to it.

On edge cases, the object name "Frame9" and the `Choice` enumerators stay as they are. The default for card type 2 (shown only when `open` gets `scheduled`) is also untouched. Any stylesheet or lookup by object name should therefore keep working. The longer type name shifts the alignment of the `DebtorCard` ternary and the member comment. That is cosmetic, but I'll keep it tidy.

For verification, the main check is that everything compiles and links with moc output for the renamed class. Beyond that, a test should pin that `choice()` still returns Card1 right after `open`. It should confirm Card2 is visible only when `scheduled` is true. And it should check that clicking print and close still emits `printRequested` and `closeRequested`, so the window's handlers still fire.